If the user presses Stop and then asks something new while the stopped turn is still winding down, the new request can carry the stopped question in its history. Cleanup of a stopped turn is also fragile: it tries to remove the question by position, which breaks if the history changed in the meantime. A stopped turn should leave the conversation exactly as it found it, and a later turn must never see it. A turn that fails for other reasons should still keep the user's question. The engine's history should stop being public fields that the chat and tests edit directly.

Right now `respond` appends the user's message to the public `session` list before it sends anything, and records `sessionBefore` as that message's index. The outgoing request is the system message plus the tail of `session` up to `historyLimit`. If the turn is cancelled, the catch block checks that the entry at `sessionBefore` is still a user message whose content equals `input` and removes it. If the turn fails for any other reason, it rethrows and the question stays. On success the reply is appended and `turns` is incremented.

The cause is that the question becomes shared state for the whole life of the turn. After Stop, the coroutine may still be running, for example waiting on a request or a tool, while the chat already lets the user send the next message. That next turn reads `session`, finds the stopped question in it, and sends it to the model. The index-based cleanup only runs later and assumes nothing else touched the list. If the history was compacted or cleared, `sessionBefore` no longer points at the right entry. The content check then fails and the stale question stays, or in an unlucky case the wrong entry goes.

So I will not write the question into the shared history until the turn ends. The turn builds a local `history`: a copy of the conversation's messages with the new user message added. It takes the last `historyLimit` of those as before, so the model still gets the same messages. On success, the question and reply are recorded together as one turn. On cancellation nothing is written, so no cleanup is needed. On any other failure the question is appended and the error rethrown, which keeps today's behaviour that a failed turn keeps the question. The `!self` guard stays first, because if the engine is gone there is nothing to write to. I considered keeping the early append and making the removal more robust, but every fix of that kind still leaves a window in which another turn can see the question. Deferring the write removes that window.

I also want to stop exposing `session` and `turns` as public fields. A small `Conversation` held in `Impl` and reached through `conversation()` keeps the message list and the turn count together. It offers `append`, `addTurn` for the question and reply plus the count, `turns`, `messages`, and `keepLast` for compression. That also takes the turn counting and the trimming to `keptAfterCompression` out of hand-written list code. The architecture-explanation shortcut keeps adding both messages without counting a turn, as it does now. The transcript for compression is taken from the conversation's messages before `keepLast` trims them, the same order as before.

Other code has to follow. The header comment on `respond` should speak of the conversation. The chat's "Forget Everything" probably clears `session` and resets `turns` directly, so it needs a look and must now go through `conversation()`. The existing tests move to `conversation().messages()` and `conversation().turns()`. The one that seeds twenty messages should use `append`.

Tests should confirm that the last fourteen messages plus the system message still go out. They should confirm that the sixth turn still cuts the history to eight messages, starting at "question 3". A failure after a tool ran should leave exactly the question and zero turns. Most importantly, I want a test that stops a turn while its model request is still open and then sends a new message. That test should check two things: the new request's history does not include the stopped question, and once both turns finish the conversation holds only the second turn.